When setup starts without administrator rights and the user wants to install for all users, whether by /ALLUSERS or by a choice on a new wizard page, it simply cannot do it. Setup should ask Windows for the rights, start itself once more elevated, and return that run's exit status. It should return status 2 if the user declines.

Today the windows front end's entry point takes the loose pieces it needs: the remaining arguments, the log, and the optional scope from /ALLUSERS or /CURRENTUSER. That is not enough once the model can end a run with NeedsElevation and a TElevationRequest that wants to restart setup elevated. To rebuild the command line, the front end needs the whole original argv, which the parser now keeps as commandLine. It also needs to know whether this run is already the elevated one. So I pass the whole ConsoleOptions instead of adding more parameters, and the caller in main changes to match. I add the header include for the type.

The view is still alive after the model ends. The elevated start happens only once the window is gone, so the model may be torn down first. Detach clears screen_ so no late message or timer reaches a destroyed model. This mirrors Attach. A test should pin down three things: the elevated run's status comes back as our own, a declined elevation gives 2, and an already elevated run never asks again. Whether Sync and Command guard against a null screen_ still needs a look.